The search and pick-list code throws away the result of engine calls such as setting an order, reopening index files, moving to a record, going to the top and closing the copy area. When one of these fails, for example a damaged index or a record that cannot be read, nothing is reported. The area quietly ends up somewhere else and the user sees the wrong record or an empty list. These failures should reach the error handler the way other engine errors do. An order number past the area's orders should simply be passed over so the current order stays.

Across this file, apart from build_order and the go_top and skip checks in build_search_index, the calls on the work area have their result dropped: set_order, add_order_file, go_to, go_top and close on the copy area. AreaOrders::restore clears the orders, adds each saved file back, sets the saved order and goes back to the saved record, and every step ignores its status. The same goes for the TTMMPP copy setup in SZUKAJ_OG, the final positioning after a search, build_search_index once it adds the new order, and browse_for_field around ZEVABROWSE. So a failing index or an unreadable record leaves the area wherever the engine stopped, and nobody is told.

The project already has dbf::checked in dbf/table_routines.h. It takes the name of the matching routine and a lambda returning the status, and passes a failure to the error handler. The neighbouring list and pane code and SR_AREA are being moved over to it too, so I will wrap each of these calls the same way and use the routine name a user would recognise: DBSETINDEX, ORDSETFOCUS, DBGOTO, DBGOTOP, DBCLOSEAREA. Wrapping keeps the calls where they are. That fits better than inventing a local status-to-message path, because build_search_index already uses frame::status_text for its own message box, and that is a separate case.

Order numbers need care. Callers pass plan.order, r.initial_order, a browse order, and saved order numbers that may no longer fit once the file list has been restored. Sending an out-of-range number into the checked wrapper would turn a harmless mismatch into a raised error. So I want one small helper, set_order_if_there. It sets the order only when n is between 0 and order_count() inclusive and otherwise leaves the current order alone. SR_AREA does the same bounds check inline. The one place that does not use the helper is the set right after add_order in build_search_index. The index there is order_count() by construction, so it is checked directly.

Some dropped results stay dropped on purpose. Removing the scratch index file after a failed build or after a search is best-effort: a file left behind only takes room in the current folder, and the build's own failure is what gets reported. I will say so in comments instead of wrapping those calls. The guarded eval in column_value also stays. A column text that fails shows NIL, as the browse does, and a comment should say that. areas->select stays as it is.

One edge: restore now reports each failing add_order_file. If an index file has vanished between save and restore, the user gets an error where before the order was silently missing. I think that is right, but it needs a look at whether any caller restores after deliberately deleting files. The scratch index is removed only after restore, so it should not trip this. Inside the copy-area setup, a failed add or go_to is now raised mid-setup, and whether the error handler's recovery leaves the TTMMPP area open probably needs checking.

Tests should pin down a few things. An order number above order_count(), or a negative one, leaves the current order untouched and raises nothing. A valid order and record are restored exactly after SZUKAJ_OG, both with and without the copy flag. A simulated go_to failure during restore or in browse_for_field reaches the error handler with DBGOTO as the routine. A failed scratch-index build still returns the status text and raises nothing extra.